Each source file carries its own private helper for trimming blanks and control characters off both ends of a string, and the copies differ slightly. Trimming should behave the same everywhere, with one shared definition, including for the form name read from plugin resources in the options dialog.

Here, Trimmed takes the string by value. From the back it pops NUL bytes and any of space, tab, CR and LF. From the front it skips only those four blanks, so a leading NUL or any other control byte survives. The other copies across the project strip every byte at or below 32 from both ends. I'll move that rule into a base header and use it here, so the FORM_NAME resource is trimmed by the same rule as everything else. NUL padding and CRLF endings are still covered, since all those bytes are at or below 32. A name that is empty or all blanks still trims to empty, so no form is loaded, as before.

The shared function returns a string_view. Resource returns a temporary, so I wrap the call in std::string within the same full expression. That way the view never outlives its data. Without std::strchr, the cstring include here may become unneeded, which still needs a look. A test should pin down the rule: trailing NUL padding, CRLF, a leading tab, an all-blank name, and an inner space that is kept.